The catalog loader's Load function has grown too long to follow. It mixes reading with the simple-protection password prompt loop and with working out why a read came out incomplete. Those pieces should be easier to read and test on their own. Load's behaviour, messages and results must not change.

Load currently runs the password loop inline. It asks the prompt (or gets nothing when there is no prompt) and fails with "%1 is protected by a password" on the first refusal, or "Wrong password for %1" on a later one. It stops once DecryptValue of the check value matches CipherCheckText, then sets m_protection to Simple and stores m_password. I am moving this into a private member that returns an optional TLoadResult: a value means give up, nothing means carry on. Load can then return early in one line. An exception or an out-parameter would fit the existing TLoadResult style worse. The helper is not static because it writes m_protection and m_password.

The "why incomplete" text probably sits inline further down Load too. I am putting it into a const member that takes the reader, the depth and budget flags and the movie and people counts. It returns an empty string when the catalog is whole. The order matters and tests should pin it down: read error first, then memory budget, then nesting depth, then a root that never closed, then announced counts that differ from what was read. A negative announced count means "not announced" and is printed as 0. Tests should also cover a null prompt, a first cancel, and a cancel after a wrong password.